The program's main function creates a plain QApplication, so any application-wide behaviour the screens depend on has no single place to live. The program should start on the project's own application object so that behaviour applies to every screen from launch. The window title rule must still hold: no application display name, because X11 and Wayland append it to every title.

Today main builds a bare QApplication, installs the font substitutions, registers every screen with the screen registry, and hands QApplication::applicationDirPath() to zemko::shell::RunMainMenu. Whatever process-wide setup the screens need, such as event filtering or shared defaults, has nowhere to go except scattered calls in main. The wrapper in the ui platform layer, zemko::ui::Application, is meant to own that setup. I switch main to construct it in place of QApplication and include platform/ui/application.h. Subclassing is better than more free calls in main, because a subclass can also override things like notify, which a free function cannot.

It probably derives from QApplication. If so, the static QApplication::applicationDirPath() call and the later font installation keep working without changes. I need to confirm that the wrapper sets no application display name, because the comment requires that captions such as "PirelPro メインメニュー" and "情報" read exactly as designed. A test should start the app and assert that a screen's window title is the bare caption and that the application instance is the wrapper type.